Every search in the open book, whether the first search for a word or each "next page" step, reads the text of every page it may walk through again, even when the book has not changed since the previous search. On a large book this makes each step of a search slow. The search should reuse what it already read while the book is unchanged. It must still see pages rewritten since then, by this program or by another one, and any write not yet saved.

At the moment, chercher_page_mot and chercher_page_suivante both call textes_des_pages with the count from pages_parcourues. That reads the upper-cased text of every page up to that count, and the result is thrown away as soon as premiere_page_contenant or page_suivante_contenant returns. Stepping through matches one by one therefore rereads the whole book at every step. The cost comes from the reading, not from the matching.

I want to keep the texts in EtatGravon, next to mot_cherche, along with a mark of the book taken from JeuEnregistrements::marque(). That mark holds the path, the file's change counter, the record count, and the first and last key. marque() saves pending values first, so a write made in this program before the search starts also changes the counter. I take the mark before reading the texts. A write that lands between the two then leaves a stale mark with fresh texts, and the next search reads the book again instead of trusting outdated texts. Watching only our own writes would miss another program editing the file, and the file counter covers that case. I also reread when the stored list has a different length from the requested count, because pages_parcourues can vary. If marque() fails it returns nothing, and then I always reread, so a failure never leaves an unknown state treated as valid.

The test should open a book where the word is absent and search. Another connection then rewrites page 3, and the next step must find page 3. After that, page 2 is edited in place without being saved, and the following steps must reach it. This pins down both external writes and pending local writes.